GetArgument hand-rolls its own loop to copy a command-line argument into a caller buffer, cutting it to capacity and terminating it. That duplicates the truncating copy the text helpers already do. I want one shared, reusable way to copy a known-length slice of text. Callers should see no change in results.

Today GetArgument walks the argument to its terminator. It copies each character while the index is below capacity - 1, then writes a terminator at the smaller of length and capacity - 1, and returns the full length so callers can detect truncation. The helper header already has CopyText for terminated strings. But it needs a length it computes itself, and GetArgument needs that length first for its return value. So I'm adding a helper that takes text plus an explicit length and copies min(length, capacity - 1) characters before terminating. GetArgument can then get the length with std::wcslen and delegate the copy. That file probably needs <cwchar> included, which I still have to check.

The helper keeps the old behaviour. A copy may be shorter than the source, and the terminator always lands at the copied count. Like CopyText, it assumes capacity is at least 1. Tests should cover arguments that are shorter than, exactly capacity - 1, and longer than the buffer. They should check the terminator position and that the return value stays the full length.